When a book is written, the staging folders for covers, downloads and client content are created without checking whether this worked. If one cannot be created, the build carries on and fails later with a confusing error. It should stop right away and say which folder could not be made.

Inside writeBook I call QDir(stage).mkpath three times: for images/cover_image/, for download/res and for client/content. Each call returns a bool, and all three results are ignored. If the stage sits somewhere read-only, or a file already has one of those names, the copies that follow fail, and the message the user gets points at a cover picture or a page rather than the folder that is really at fault. The function already reports problems by returning an error string, so I loop over the three relative paths and return "cannot create " plus QDir(stage).filePath(folder) at the first failure. That gives the full path, which is the useful part. Nothing is in the made list yet at that point, so there is nothing to clean up.

mkpath returns true when the folder already exists, so a stage used a second time still works. A test should make one of these paths a plain file inside a temporary stage. It should then check that writeBook returns the message naming that path and writes nothing further.